The frame montage tests are slow and repetitive. The layout check encodes a montage for every frame count from two to twelve, even though many neighbouring counts produce exactly the same grid and prove nothing new. Meanwhile, nothing checks that the quality setting passed to the JPEG encoder actually changes the output. A quality value that silently stopped reaching the encoder would go unnoticed. I want the layout check reduced to the counts where the grid changes shape, and a check that quality really affects the encoded JPEG.

The layout test builds a montage for each of eleven frame counts and reads back the canvas size, the black border and the position of the last frame. Several rows are identical apart from the count. Three and four frames both give a 2 by 2 grid, five and six give 3 by 2, seven to nine give 3 by 3, and ten to twelve give 3 by 4. Encoding and decoding each montage costs time, and the repeated rows only say the same thing again. I will keep 2, 4, 5, 7, 10 and 12. That covers every grid shape in the table, the step into three columns and into three and four rows, and the last frame count the test is named for. The test name can stay, but the comment should now describe the grid at each step rather than at every count.

Nothing currently shows that the quality argument has any effect. Compose is called with 0.8 throughout, and only sizes and decodability are checked, so an encoder that ignored quality would still pass. I will add a test that encodes one picture at 0.2 and at 0.9 and compares the byte counts. The picture has to be hard to compress, otherwise both sizes could be small and close together. A 256 by 256 RGB image filled from arithmetic on x and y gives plenty of high-frequency content and is deterministic, so there is no random seed to manage.

For the assertion I require the high-quality result to be more than twice the size of the low-quality one. That is a loose enough margin to survive encoder differences, yet far beyond what could happen if quality were dropped. Both encodes must succeed before the sizes are compared. I will also pin down that encoding an empty QImage fails rather than returning an empty or garbage buffer.